Posing skinned meshes every frame costs more than it should. Each skinning update rewrites the whole target vertex buffer, but locking a dynamic buffer currently makes the driver hand over fresh, cleared storage every time. The per-vertex work also goes through the general weighted blend, even though most vertices follow a single bone at full weight. We want skinned mesh updates to be cheaper per frame, with exactly the same positions, normals and passthrough vertex data as today. This matters because many characters are posed every frame.

Today `Mesh::LockVertices` locks a hardware vertex buffer with `lock::DISCARD` whenever the mesh was created with `meshopt::VB_DYNAMIC`. `SkinMesh::UpdateSkinnedMesh` locks the target once per posed frame. For every vertex it copies position and normal from the source, blends them through the vertex's influences using `first_` and `influences_`, writes the result, and then copies the remaining `rest` bytes at the end of the stride unchanged. With the discard flag, the driver orphans the buffer on each of these locks and gives back new storage, which is wasted work here because the buffer is rewritten in place anyway. I plan to lock with no flags. This applies to every caller of `LockVertices`, not only skinning, so I still need to check that no other caller relies on orphaning, for example to avoid waiting on a buffer the GPU is still reading.

For the per-vertex math, I see that the common case is one influence whose weight is exactly 1.0f. In that case the weighted loop spends time multiplying by one and adding to zero. A direct path that assigns the transformed position and normal gives the same values. The only possible difference is the sign of a zero result, since 0 plus -0 gives +0, and that is harmless. Vertices with several influences, or with one influence below full weight, keep the existing loop exactly. I am keeping the exact-weight test rather than an epsilon, so that no output value changes.

I also plan to special-case the trailing copy when `rest` is 8. The comment suggests that is usually a single coordinate set after a normal. A fixed-size copy lets the compiler inline it; other sizes go through the general copy as before.

A test should skin a mesh that mixes single-bone full-weight vertices, single-bone partial-weight vertices and multi-bone vertices. It should compare the output with a straightforward reference blend, covering strides where `rest` is 8, 0 and some other size, and meshes with and without normals. It should also confirm that locking a dynamic buffer still returns a usable pointer and that a second lock before `UnlockVertices` still returns null.